Looking up a file name without regard to case reads the whole directory on every call. The pass that returns claimed messages to the host's queue does this once per message, and the program directory (settings, phrases, the exit semaphore) is re-read on every check. Large queues become slow, and the program directory is read far more often than it changes. I want each directory read once per pass, or again only after it actually changes, with results identical to a fresh lookup. Tests should be able to count how many directory reads happen.

Today find_without_case opens the directory, reads every entry, and keeps the first name in byte order that equals the wanted one without case. resolve falls back to it whenever a component is not there exactly as spelled. find_files reads its directory once and returns a snapshot. So each miss on the exact spelling costs a full listing. In the queue give-back, every claimed file has to check whether a .MSG of its name exists in any spelling. That makes one listing per message, so the work grows with the square of the queue size.

For the queue I want a name set that one listing fills, keyed by the upper-case name and holding every spelling in byte order. find returns the exact spelling when it is present, otherwise the first in byte order. That is what resolve and find_without_case return, so callers see the same answer. "." and ".." stay out of it. The pass that holds the set updates it with its own renames (note_added, note_removed), so the directory is never listed again during the pass. Changes made by others after the listing do not show. For that reason the rename also has to refuse on its own, and it must not look names up without case. If it did, it would bring the per-file listing back. That is why I want move_noreplace_exact, which works on the exact names only and fails with EEXIST or ENOENT. Ruling out a variant spelling of the destination is left to the caller's listing. exists_as_spelled is its counterpart for checks. return_to_queue then takes the pass's queue directory, and its callers must build that directory once per pass. Those call sites still need a look.

The program directory is different. It is read again and again and seldom changed, so I cache its listing and list again only when its modification time or inode moves on. I could watch it with inotify, but that is much more machinery for something a stat answers. Caching forever would miss a settings file that is replaced by a rename. One hazard is timestamp granularity: a change in the same clock tick as the listing could leave mtime unchanged. The cache should probably not trust a listing taken before the clock has passed the directory's mtime. If the directory does not exist under the given spelling, I leave it to resolve on every call rather than caching something wrong.

Edge cases: twins such as Twin and TWIN, where removing one makes find fall back to the other. Removing a name that is absent does nothing. Listing a missing directory gives an empty set.

To count reads, I route every opendir/readdir through a small reader. Under VARNHOLT_TEST_SEAMS it records listings and entries per directory, including "." and "..", and it can write the counts to a file at exit for hook-driven tests. Without the seam, counting does nothing.

The tests should check the following. find agrees with resolve's spellings and follows the holder's own notes. CachedDirectory.path equals resolve after each kind of change: a new variant, the exact name beside a variant, a removal, a rename-over, everything gone. With the seam on, three reads of a directory holding three files cost three listings and fifteen entries, and an exact resolve lists nothing. Once the clock has passed the last change, fifty cached lookups make one listing, and a new file makes exactly one more. move_noreplace_exact moves, refuses an existing destination, and does not find a differently spelled source.